The host's end-to-end tests never check that the four deliverable add-ins (Varnel, Corvex, Plimsor, Stelling) can all be loaded together and go through a full session lifecycle. They also never check what happens to a timed event that is still pending when the session ends. The suite should catch any regression in either area, so that a broken deliverable or a silently lost event shows up before release.

The cadhost end-to-end tests already drive the host through a `Cadhost(script, extra)` helper and check output with `ExpectInOrder`. None of them loads the real deliverables. I want one run that loads all four. The build supplies their locations as `DELIVERABLE_PATHS`, a colon-separated string. I split it by hand and quote each entry, so every path becomes its own `--addin '...'` argument and a path containing spaces still works. The loop condition `start <= paths.size()` matters. If I wrote `<` instead, an empty trailing segment would behave differently. With a well-formed list, the last segment runs to `npos`, I clamp it to the size, and the loop ends.

The script is just `nosuchcmd`. An unknown command should not stop the session, and exit code 0 confirms it. For each add-in I check the transcript, under a `SCOPED_TRACE`, for `app_message` entries in the order init, load drawing, unload drawing, unload app. That pins the whole lifecycle, not just the load.

For timed events, I queue `!at poll 500 !esc` and then run `tacount`. The counter should print "Counted to the end.", which probably means the event is never consumed. Afterwards the output should say "1 timed event was never delivered", so an event that is dropped gets reported rather than lost without a word. Both checks run in order on `out`.